Several test suites start a built program (zqhost, zqhdr, the viewer end-to-end test) and each carries its own copy of the same code. That code builds a shell command, redirects stdout and stderr into files, calls system(), decodes the wait status and reads the files back. The copies have drifted: different output file names, different stdin handling, and zqhdr keeps its own temp-folder setup. I want one shared way for tests to run a program and get back its exit status, stdout and stderr. Every suite should use it, so fixes and conventions live in one place.

In this zqhost test file the runner is a local struct `Outcome` with `status`, `out` and `err`, plus a `Zqhost` function. `Zqhost` builds `kBuild + "/bin/zqhost " + arguments`, sends stdout to `stdout.txt` and stderr to `stderr.txt` inside the `ScratchFolder`, and takes stdin from `/dev/null`. It runs the command with `std::system`. It maps the raw result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally, and reads both files back with `ReadText`. The viewer fixture's `Run` and the zqhdr fixture's `Zqhdr` repeat that shape with small differences. The viewer discards stdout to `/dev/null`. zqhdr writes `out.txt`/`err.txt` into a folder it creates and removes in its own `SetUp`/`TearDown`.

The fix is a shared header that offers a `ProgramOutcome` with the same three fields and a `RunProgram(folder, command)` taking a `ScratchFolder` and a full command line. Each suite keeps its own thin wrapper, so the test bodies stay almost the same. Here `Zqhost` reduces to prefixing the binary path and forwarding. Every `Outcome` in the tests becomes `ProgramOutcome`, and a few long initializers need rewrapping. I keep the wrapper instead of calling `RunProgram` directly in every test, because the prefix with `kBuild` would otherwise be repeated a dozen times. I also keep the field names `status`, `out` and `err` so no assertion has to change.

The include changes with it. `HostTestSupport.h` gives way to the new header, and `<gtest/gtest.h>` is now included directly because this file uses `TEST`. `<cstdlib>` and `<sys/wait.h>` are no longer needed here. I still need to check where `kBuild`, `kExamples` and `ScratchFolder` come from after this. They are probably reached through the new header, or it includes whatever defined them before. If not, this file has to include that source itself.

There are some edge cases. The status mapping must match the old one exactly: the exit code for a normal exit, -1 otherwise. `BadInputsEndInOneClearMessageAndStatusTwo` relies on status 2, and several tests rely on 1. The old zqhost runner closed stdin with `</dev/null`. I need to confirm the shared runner does the same, or a program that waits on input could hang a test. The zqhdr wrapper prefixes `limits` before the binary path. So the shared function must accept an arbitrary shell command, not a fixed program plus argument list. The same goes for the viewer's single-quoted `--plugins` path.

Other files change too. The viewer fixture's `Run` keeps its `int` return and `err` out-parameter but fills them from `ProgramOutcome`. Its stdout is now captured into the scratch folder instead of being thrown away, which is harmless. The zqhdr fixture drops its own folder handling and holds a `ScratchFolder`. `Write`, `Path` and the directory walk in `Leftovers` go through it, using `Root()` for the walk. Because the capture files are now `stdout.txt` and `stderr.txt`, `Leftovers` must exclude those names in place of `out.txt`/`err.txt`. Otherwise every zqhdr test would report them as stray files.

The existing zqhost tests already pin down the runner's contract, and none of their expectations need to change. They cover exact stderr text, exact stdout including tab-separated plugin listings, and status 0, 1 and 2 across success, failure and bad input. If any of them shifts, the shared runner differs from the old one in redirection or status decoding. The zqhdr `Leftovers` checks cover the file-name change.